Today a single function's ASF diagram can only be turned into its AsmL namespace as part of the whole clean.asml conversion, which walks every assigned function in the project. Tools that work on one diagram at a time need that step alone, with the same result and problems.

Right now `ConvertAsfDiagrams` does everything inside its loop over functions. It pushes the diagram path into `out.diagramPaths`, reads the file, reports the reader's problems, and computes the diagram index as the last slot. Then it calls `WriteFsmNamespace` with `AsmlSignature(function)` and reports the writer's problems. The only way to reach that step is to convert every library-free, FSM-assigned function. I want the per-diagram part in a function of its own. It takes an already-read `DiagramReading`, a path, a name and a signature. It records the path as the next entry of `out.diagramPaths`, so the index and the path cannot drift apart. It returns the writer's problems instead of reporting them itself, so the loop and any single-diagram caller can each place them as they need.

In the loop, the path is now recorded after the file is read rather than before. Nothing else appends to `out` in between, so indices should not change. A read failure still leaves a default reading, and a namespace is written all the same. I am pulling similar helpers out elsewhere, `FunctionNumber` and `TranslateSection`, probably for the same one-function use. A test should check two things. First, clean.asml text and diagram line numbers stay as before for a multi-diagram project. Second, each call's index equals the position of its path.